Several test fixtures each build their own scratch directory. They call mkdtemp on a pattern under the system temp directory, keep the result as a string, and remove it by hand in TearDown. The serial port handler fixture is one of them. This copying has drifted: some fixtures check for failure and some don't, and each one glues paths together its own way. I want the handler fixture to use the project's shared temporary-directory helper. That way creation, cleanup and path joining behave the same way across all the tests.

Today HandlerFixture::SetUp builds a "link-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). It asserts that ::mkdtemp succeeds and stores the path in a std::string dir_. That string is passed to DirectoryDeviceRegistry and PtyDevice. TearDown then calls std::filesystem::remove_all with an error_code. This is the same boilerplate the CLI test and the discovery tests carry, and the shared TempDir in platform/testing/temp_dir.h now covers it. Its path() accessor and operator/ return strings. The discovery fixture's local TempDir is becoming a thin subclass of that helper.

I'll make dir_ a TempDir member initialised with "link-test". Then I'll drop the stdlib.h and filesystem includes and the manual remove_all. The registry and the PtyDevice take dir_.path(). Creation happens when the member is constructed, which is before SetUp, so an assertion can't stop it the way it stopped mkdtemp. Instead I check ASSERT_FALSE(dir_.path().empty()), which is how the other converted fixtures detect a failed mkdtemp. That keeps the fixture failing early rather than running against an empty directory.

Cleanup order needs care. dir_ is declared after queue_ and before device_, so members are destroyed in reverse: device_ first, then dir_. The directory therefore outlives the pty device's use of it, and removal happens after TearDown has shut the queue down. Tests that build paths with dir_ + "/..." must switch to dir_ / "...", as the test for a path the registry doesn't know does. Existing tests should pass unchanged, and no scratch directory should be left behind.